Ctrl+S in the editor only holds back when the --preset file's last load failed. Otherwise it overwrites whatever sits at that path. That includes a file another program created after the window opened on an empty path, and a file someone rewrote by hand after our last save, for example with a new tempo and name. Their work is silently lost. Ctrl+S should replace only what Drovmere itself last loaded or saved at the path. When it refuses, the log should say why and how to go on, and the file must stay exactly as it was.

Today the save path asks the link one question: did the last load of this path fail? If it did, the save is refused, with the message built by `unloaded_file_text`. If it did not, the save goes ahead and renames a new file over the old one. Nothing tracks what the program actually saw at the path. Two kinds of files therefore get replaced without warning: one that appears after the window opened on nothing, and one changed by another program after our own save or a successful load. The existing editor test only covers the file that could not be loaded, and its header comment promises nothing beyond that.

The fix on the link side is to record what was last seen at the path, and the saves then compare against that record. The other test files already point to a `Link::SeenFile` holding the bytes taken or the load error. A load that could not go out because the queue was full takes nothing, so the earlier record stands. The refusal text also splits into cases: "another program created it after Drovmere found nothing there" and "another program changed it since Drovmere last loaded or saved it". Both share one way-on tail, which reads "; Ctrl+O takes the file's content; or move it away, then save". I could have kept the single failed-load check and added a timestamp check, but comparing against what was seen covers all the cases with one rule. It also makes the message say precisely which case applies.

In this end-to-end editor test I want the whole scenario driven through the real program with keys. First I start with `--preset` naming a file that does not exist, and I assert it really does not exist. Then I write "their" patch there (name "Theirs", tempo 97000) and press Ctrl+S. I expect the created-it refusal line in the log. Next I remove the file and save, and expect a real save whose name is not "Theirs". After that I rewrite their content over our save and expect the changed-it refusal. Finally I press Ctrl+O then Ctrl+S, and the saved file should carry "Theirs" and tempo 97000. That shows loading the content makes it ours to replace.

"The file was kept" needs a careful check. Comparing bytes alone is not enough, because a save that happened to write identical bytes would pass. Since a save renames a fresh file into place, the inode changes on any save. So I take a small `file_mark` helper that returns the inode plus the modification time in nanoseconds from `st_mtim`. That needs `<sys/stat.h>`, and `<utility>` for the pair. I also append a blank line to their JSON, so their text differs from anything a save writes. That way the final wait can tell a save happened by the text changing and still parsing as a patch.

Edge cases: the refusal must not be mistaken for a slow save. So the test waits up to 10000ms for the exact log line and only then compares the bytes and the mark. The last step polls until the file differs from theirs and reads as a patch, and only then checks the fields, so a partial read is never judged. Removing the file between the two refusals also covers the rule that an empty path loses nothing, and that the record follows what the save wrote.

Beyond the test body, the file's opening comment needs the new promise: never replace a file another program wrote or created at the path. The library-level tests elsewhere change alongside, since a save now needs a prior load or an empty path. Probably other callers of the removed `unloaded_file_text` still need a look.